Block statistics (average, variance, standard deviation, and the paired and correlation forms) can go wrong when the fractions involved already carry long denominators. Dividing a sum by the cell count can fail for lack of room in the denominator, and that failure is silently ignored, so the result is wrong with no notice. Copying a fraction whose denominator is longer than the target can hold has the same problem. These cases should still give the correct value, as a fixed-point decimal when the exact fraction does not fit, rather than a wrong one.

Today `copy_fraction` copies the numerator and the denominator without looking at sizes, and `block_statistics` divides by the count n by calling `mul_small` on the denominator and ignoring what it returns. It does this for the target and, when paired, for `pair_sum` after the first pass, and for the target again before the variance or standard deviation. A non-negative return from `mul_small` means the factor fit. A negative one means the denominator had no room, and the code then carries on with a value that was never divided. In `copy_fraction`, a source denominator longer than the destination's capacity cannot be held. The numerators share one capacity, so only the denominator needs a check.

The fix I want keeps the exact fraction whenever it fits and otherwise falls back to the fixed-point form the code already uses elsewhere. For the count, I try `mul_small` first and return if it succeeds. If it fails, I convert with `to_fixed(f, fixed_point_limbs)`, which leaves a denominator of 1, and multiply again. That second multiply cannot fail for n >= 1, so I discard its result on purpose. I put this in one helper and use it at all three division points, so none of them can forget the check. For the copy, I compare `src->den->used` with `dst->den->capacity` and turn the source into fixed point before copying. An alternative is to reduce by a gcd first. That may not free enough room, and turning to fixed point is the form the rest of the code falls back to. One side effect is that the source fraction becomes fixed point as well. Its value is unchanged, but I need to check that callers can accept it being changed in place. The `copy` results are cast to void with comments, because room is ensured beforehand. This probably matters now that some number functions are marked nodiscard.

Separately, the template constants are no longer usable directly as text. Every `eval_group` call on `TPL_CROSS_DEV`, `TPL_SQ_DEV`, `TPL_SQ_DEV_PAIRED` and `TPL_COR_SQUARE` has to go through `template_text`, as the tangent code does. I should look for any other direct use of `TPL_` constants that would still compile but pass the wrong thing.

Tests should feed a block whose cell values have denominators that fill the denominator capacity, then check average, variance and standard deviation against decimal expectations, including a paired variant so `pair_sum` goes through the fallback. They should also confirm that small cases still come out as exact fractions. For the copy, the destination should end up holding the same value as the source, with no overrun under the bounds-checked build.